The dimension description output lists a dimension's text, symbols and changed preferences. It never shows how the dimension actually reads as displayed in the drawing. Users comparing reports to the drawing have to reconstruct that by hand. The report should include each dimension's rendered reading.

Right now describeDimension prints the record's text-after lines (when present) and the radius and diameter symbols with the appended-text space factor. Then it returns early if changedEntries(record.preferences) is empty, and otherwise lists the changed preferences. Nothing in it gives the combined reading the host produces for the dimension. The host's drafting layer probably already knows how to compose that reading, so I'd rather call dimensionReading from nxhost/Drafting.hxx than re-assemble prefix, value, symbols and appended text from the record myself. Rebuilding it here would drift from what the drawing really shows.

The new "reads:" line has to come before the early return, or dimensions with no changed preferences would silently lose it. It follows the same six-space indentation as its siblings. I still need to check what dimensionReading returns for multi-line or empty text, since quotedLines is used elsewhere and this line prints raw. A test should pin the line's position and presence for a dimension with unchanged preferences as well as one with changes.